Putting the word table in order before printing is slow on large inputs. Gathering the words walks the hash index, so records are read in scattered order and the cache misses badly even with prefetching. The comparison sort on each word's eight-byte prefix then branches about as unpredictably as the words themselves. I want this step to be markedly faster on big word sets. The printed output must not change, and the existing memory behaviour must stay: reuse the index's space when it is at most half full, otherwise allocate, and mark the table out of memory on failure.

Today `sorttree` first packs the nonzero slots to the front of `root->slots`. It then builds one `sortentry` per word, holding the prefix from `sortprefix` and the record pointer. It builds them from the last slot back, because an entry is wider than a slot and may only overwrite slots it has already read. Each record is found through `record(*root, slot)`, so the reads land wherever the index happened to scatter them. A prefetch 16 slots ahead only softens that. Then `std::sort` with `before` orders the entries: the prefix decides, and `compare` on the full record breaks ties.

There are two costs. The first is reading records in index order. The records already sit packed in their blocks in the order they were made, so walking the blocks reads memory front to back. That also removes any need for the slots while building the entries. The entries can be written forward from the start of `order`, and the compaction, the backward loop and the prefetch can all go. The second cost is the comparison sort on prefixes. An MSD radix sort on the prefix, one byte at a time from bit 56 down, needs no data-dependent comparisons at all. It counts each byte's buckets, then fills them in place by cycling entries into the bucket where they belong, so it needs no second buffer. That matters because `order` may be living in the slots' own space. Buckets under 64 entries, and runs that agree in all eight bytes (shift below 0), go to `std::sort` with `before`, which still resolves ties on the full word. When every entry falls into one bucket, it moves straight on to the next byte without scattering.

To walk the blocks I need a place where each block's records stop. Records start at `EMPTY_RECORD` in block 0 and at offset 0 in the others. Each one advances by `HEADER + r[8]`. I end a block at a record whose count is 0, so a zero header must follow the last record of every block. `newblock` will write it into the previous block when a new one begins, and `sorttree` writes it at `filled` in the last block. This relies on each block keeping at least `HEADER` bytes free after its records, and on no stored word having count 0. Both should be confirmed where blocks are filled. It also assumes `nblocks` is at least 1 whenever a root exists, which I should check before indexing `blocks[nblocks - 1]`. `EMPTY_RECORD` moves into the shared header so this file can use it. I also bound the walk by `k < n`, using `root->used`, so a stale or missing terminator can never overrun `order`. From there on I use `k`, not `n`, for the sort and for `nordered`.

The choice between slots and a fresh area stays as before. The only difference is that `n` now comes from `used`. `freeslots` still runs when the entries do not fit. Since nothing reads the slots after the entries are built, freeing them before the sort is fine.

Edge cases include an empty table, with `n` of 0 and the terminator straight away at `EMPTY_RECORD`, and a single block. Another is a block whose last record ends right at the reserved room. Others are many words sharing one eight-byte prefix, which forces descent to shift below 0 and then full comparison, and words shorter than eight bytes, whose prefix padding must order correctly.

Tests should check that the output exactly matches a plain full-comparison sort. They need word counts on both sides of 64 and inputs spanning several blocks. They need words that agree in their first eight bytes but differ later, and inputs that drive both the in-slots and the allocated path.